The defence-assignment search still re-evaluates every defence task in full each time a guard joins it during a trial. It also recomputes the distance each assignee adds to the task's priority on every pass and every trial. The galaxy-ship search already avoids most of this repeated work. The defence search should get the same treatment, so its cost per trial grows with the joins rather than with the full assignee lists. The distance a given ship adds to a given task should be worked out once for the whole search. Results must not change.

In `ai_assign_defence`, each trial picks a random open task through `open.open_at` for every unlocked guard that has an open task useful to it. It adds the guard as an assignee, calls `agent_task_evaluate` in full, and closes the task with `open.close(t)` once it has what it needs. Each trial then weighs `agent_task_weigh_priority_bound` and perhaps `agent_task_weigh_priority` for every joined task, all without any fold state. The ship search in `ai_assign_ships` already keeps one `AgentTaskFold` per place. A join there first asks `agent_task_evaluate_need` and falls back to `agent_task_evaluate_folded`, and a task whose whole evaluation is owed can be bounded via `agent_task_owed_bound`. The defence search has none of this, so it redoes the work on every join of every trial.

The distance term is the other repeated cost. Each time a ship joins a task, the priority has to account for how far that ship is. That depends only on the (task, ship) pair, and the pairs recur heavily across passes and trials. I want to cache it in a flat vector of `open.size() * count` entries, initialised to -1 and indexed by the task's first place and the ship's index. A small helper fills the entry the first time via `agent_task_assignee_distance` and adds it into the fold's `distances` and `distant`. The ship search can use the same helper. That means `join_pass` must take the ship's index rather than the ship pointer, so it can address the cache, and both call sites change accordingly.

The weighing functions then need the fold passed in, so they read the folded distance sum instead of walking assignees. Both searches must call `agent_task_weigh_priority_bound` and `agent_task_weigh_priority` with the fold, or null where the place is negative in the ship search. That signature change lives elsewhere and still needs doing there.

For the defence loop I need the place as well as the task. So I use `open_place`, then `open.task(at)` and `open.first(at)`, and close with `close_at(place)`. Once nothing uses `open_at` or `close(const AgentTask*)`, they can go. I must also track `joined_places` beside `joined` and restart only those folds at the start of a trial, as the ship search does. Restarting every fold would be correct but wasteful.

On the bound side, a joined task with an owed fold is first offered to `agent_task_owed_bound`. If the type can bound it from the fold alone, it is skipped there. Otherwise it is evaluated from the fold, then weighed. If the bound beats best, the owed evaluation must be completed before the full weighing, since a skipped task still carries only the fold. The cache must key on the first place, not on `at`: a task can be listed at several places, and folds are also per first place. One subtlety is that the distance cache outlives trials, so it must not depend on assignee state. I'm assuming `agent_task_assignee_distance` depends only on the task, AI and ship, which I should confirm.

A test should pin down that the defence search picks the same assignment, with the same best total and task words, as the unfolded version for a fixed random seed. That should cover tasks listed at several places, tasks closing mid-trial, and locked guards. A second check should show that the distance for a pair is computed once across trials, and that a fold restarted between trials carries no distance from the previous one.